The file merge page has no guard against huge or memory-exhausting input. If a CSV file in the folder, or one of the files chosen for a merge, is very large, the search for matching files or the merge itself can run the application out of memory. It then fails without telling the user which file caused it. The page should refuse such files and name each one with the size reason. If memory runs out anyway, it should say which files were involved and leave the chosen files in place so the user can try again. Nothing should be written in that case.

Right now SearchMatchingFiles calls FindMatchingFiles directly under a SynchronousOperation. It reports only the unreadable paths and the entries that are not regular files. MergeFiles reads the inputs with transfer::ReadMatchedInputs and reports unreadable names. It then writes the merged file and shows the outcome. If any of this throws for lack of memory, the exception escapes from the page with no message box that names a file. There is also no size limit, so a single oversized CSV is read in full.

The matching search now collects a tooLarge list next to unreadable, against kMaxDataFileBytes. The merge inputs probably need the same list. On the page I show each such path with ShowFileTooLarge, which reuses the file-open error box and appends the size reason. I will not add a size check of my own in the page. The readers already open the files, so the limit belongs where the bytes are read.

For running out of memory I wrap the work in app::RunFileWork, as the export, import, notes and data view code does. RunFileWork takes a subject for its error box. For the search I pass the first file's path, because the search holds that file's signature. For the merge there is no single culprit, so the subject is every chosen path joined with ", ". The whole read–write–ShowOutcome sequence moves inside the closure, and outcome and changed are captured by reference. When RunFileWork reports that the work did not run through, I return early. The later step, which forgets the matches and moves focus when inputs changed, must not run with stale values. Keeping the selection lets the user retry.

One edge case: `changed` stays false if the work aborts. I still return before looking at it, so the page state is left alone. The SynchronousOperation still ends when its scope closes, whether the work finishes or aborts. A test should cover three things. First, a file over kMaxDataFileBytes lands in tooLarge and not in matches or unreadable. Second, a merge whose input is too large reports it and leaves it out. Third, an out-of-memory failure during the merge writes nothing and leaves the matches in place.